The registry store tests do not cover enough. The test that kills a writer at random moments only sleeps a fixed time before the kill, so the child may die before it has written anything, and the test then proves nothing. Nothing checks how the store handles a file that parses but has the wrong shape, or numbers outside 32 bits. Nothing checks what happens when the lock, the store file or the final replace cannot be done. Each of these cases should fail with a clear status and leave the existing file exactly as it was.

The kill test forks a writer that loops over `setString` with 4000-character values. It sleeps 3000 plus `round * 2500` microseconds, sends SIGKILL, and then checks that every stored value still starts with the long text. Nothing tells the parent whether the child has started writing. On a slow or busy machine, every round could kill a process that never reached the store. The check would then pass on an untouched key, and the real question, whether a kill in the middle of a write leaves the store whole, would never be asked.

To fix that, I open a pipe before forking. The child first writes a value named after the round, `R<round>`. It exits with status 2 if that write fails, and otherwise sends one byte on the pipe before starting its endless loop. The parent closes its write end and reads. A read that returns anything but one byte means the writer died early, and I fail with a message that says so. Only after the byte arrives does the parent wait `round * 1500` microseconds, so round 0 kills right after the first write and later rounds kill further into the loop. After the kill I keep the prefix check, and I also check that `R<round>` is present with its full text. A write that was reported done must survive a later interrupted one.

Next is damage to the store's structure. Each case is valid JSON in the wrong shape: an array at the top level, `Software` as a number or a string, and a value `V` that is 4294967296, -1, 1.5 or null. For each one, both opening `Software` for reading and creating `Software\New` must return `RegStatus::StoreDamaged`, and the file's bytes must be unchanged afterwards. The second call matters most, because a create that treated damage as an empty store would overwrite the file. Range is an edge case, so I also pin the bound: 4294967295 must open normally and come back from `queryDword` as exactly that number. This way an overly strict range check fails the test too.

The last test covers I/O failures, each against an existing value "old". First, a failed rename into place. I need a way to act just before the rename, probably a before-rename hook in the registry code that removes the temp file, which still needs a look. With it, `setString` must return `IoError` and the value must stay "old". Second, a lock that cannot be taken: I remove the `.lock` file and put a folder there. Writing must return `IoError`, `registryErrorText()` must not be empty, and after the folder is removed the value is still "old".

Third, a store file that cannot be read. I put a folder where the LocalMachine store should be. Opening for read and creating a key must both return `IoError`. The error text must contain the store's path so a user knows which file is at fault, and the folder must still be a directory afterwards. That last check needs `QFileInfo`, so the include goes in.

If the registry code does not yet separate these statuses, for example by treating an unreadable file as missing, or by accepting -1 or 1.5 as a value, that code has to change along with these tests.